The JSON record reader carries its own private UTF-8 encoder for turning decoded \u escapes into bytes. The text support code already has an identical encoder, but it sits inside an anonymous namespace where nothing else can reach it. Two copies of the same bit-twiddling can drift apart over time. The reader should rely on the shared text-support encoding so there is one implementation of code-point-to-UTF-8 in the project, and escapes should decode exactly as they do today.

Today the JSON record file defines a file-local append_utf8 taking a std::uint32_t. parse_string_body calls it after it resolves an escape, including a surrogate pair combined as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The text support source has the same branching on 0x80, 0x800 and 0x10000 with a char32_t parameter, but it is unreachable because it sits in the anonymous namespace beside REPLACEMENT. Rather than keep the duplicate, I want to expose the support version. That means closing the anonymous namespace before append_utf8 and reopening it afterward, so REPLACEMENT and the decoding helpers stay internal. It also needs a declaration in the support header inside brivon::support, documenting that the argument must not be a surrogate.

The reader then includes "src/support/text.hpp", deletes its local copy and calls support::append_utf8 with a static_cast<char32_t>(cp). The call site only passes values produced by the escape logic. Whether a lone high or low surrogate can reach that call I still need to check against the surrounding checks, because the new declaration makes non-surrogates a precondition. Tests should pin the byte output of one-, two-, three- and four-byte escapes, including a surrogate pair producing a four-byte sequence. That confirms behaviour is unchanged after the swap.